The d3dx9 mesh helpers name the decoded vertex layout through a local alias, VertexLayout, instead of the d3d9 type it stands for. This hides where the layout comes from. The mesh code should use d3d9::FvfLayout directly so that readers see one layout type across the two libraries.

LayoutOfFvf calls d3d9::DecodeFvf. It returns the result when the position is nonzero, and otherwise returns an empty layout, which has stride 0. ConvertVertex takes two layouts and copies the components they share. Both functions, the Mesh class (its Create, its constructor and its layout_ member) and D3DXComputeNormals all refer to the layout through the alias d3dx9::VertexLayout. That alias is only `using VertexLayout = d3d9::FvfLayout`. Since it is a pure alias, the rename changes no behaviour or layout. It only spells out the real type. That lets a reader follow the type straight to DecodeFvf, which in turn bounds texSets by D3DDP_MAXTEXCOORD.

I update the declarations in the header together with the definitions, plus every use in the mesh and normals code. I leave the alias declared for now, because other code may still use it. Dropping it is a separate step once a search shows nothing uses it. No new test is needed. The existing mesh creation and normal computation tests should still pass, and the project should still compile.